A killed zvfleet run leaves a journal beside its report, but reading the report back ignores the report's mention of that journal. The per-device row parsing is also locked inside the report reader, so nothing else can reuse it. The run's record needs to be readable from the report plus its journal, for --summary, --resume and the kill tests, with rows judged by the same rules either way.

Today `readReport` checks the run head: elapsed time, the command and `resumed_from`. It then parses each device through a file-static `readRow`, which validates a device object into a `ReportRow` or fails with a reason in `pszWhy`. A journal replay needs that exact per-device parsing, because a journal line names a device's row the same way a report does. I could copy the parser into the journal reader, but two copies would drift and let a journal accept rows a report rejects. So I make the function public as `readReportRow` and declare it in the header. That declaration takes an `nlohmann::json` reference, so the header has to include nlohmann/json.hpp.

The report also has to carry which journal it belongs to. I add `szJournal` to `ReportHead` and read a "journal" key after the run's arguments. Older reports lack the key, so it stays optional. When `optional(s_report, "journal")` is null, I probably just leave `szJournal` empty. The head is likely zero-initialised by callers, but that needs a look. When the key is present and not null, it must be text that fits, or the read fails with "journal" as the reason. A test should cover three cases: a report with the key, one without it, and one with a non-string journal. It should also check that journal rows go through the same validation and duplicate checks as report rows.